Many test suites start a station by hand. They write a Sondalis.ina file into a temporary directory, construct the Station with a view and a clock, and call FormShow on that file. This setup is copied from test to test and can drift from how the window really starts a station. The tests need one shared way to get a station started exactly as the window starts it.

Today every test that needs a configured station repeats the same three steps. It calls WriteFile on dir + "/Sondalis.ina", constructs the Station with make_unique from a view and a clock, and calls FormShow on the file. Some tests write an empty file just so FormShow has something to read. Others forget nothing today, but only because each copy happens to stay in sync. I want one helper in the shared test header that takes the view, the clock, the directory and an optional ini string, defaults the string to empty so every option stays at its default, and returns a unique_ptr to the Station.

The header only needs forward declarations of Clock and Station plus <memory>, so including it stays cheap. The helper's definition has to include the Station and Clock headers. Because the station keeps references to the view and clock, the comment must say both outlive it. I then replace the hand-rolled setup in the analysis helper and the M10 reception tests, passing their existing ini text through. The existing tests then pin down that the configuration file is still written and read before analysis runs.